The free functions that split a command line like a shell and that build the zenity/kdialog file dialog command have bare names, split_command_line and file_dialog_command. Nothing in those names says which part of the runtime owns them, and they read the same as helpers from any other module. Elsewhere, functions are being given a prefix for their area, such as core_, runtime_ and gfx_. These two should follow the same system-area naming. Their behaviour stays exactly the same, and the tests for them should keep checking the same cases under the new names.

Two functions are declared in the system header. split_command_line breaks a line into words with quoting and backslash rules. It returns false for an unterminated quote or a trailing lone backslash. file_dialog_command builds the argv for zenity or kdialog from a program path, an open/save flag, a "desc|*.a;*.b" filter string and a starting directory. Both are called from the system implementation: split_or_log and sys_file_dialog use them. This test file also uses them. The rest of the codebase is moving to names with an area prefix (core_run_options_parse, runtime_write_output_file, gfx_write_png_file, runtime_enter_fullscreen), so these two stand out. I'm renaming them to system_split_command_line and system_file_dialog_command.

This is a pure rename, with no shim for the old names. Keeping aliases would only keep the ambiguity alive. Because these are plain declarations in a header, the compiler will flag any caller I miss. The declaration, the definition, split_or_log, the call in sys_file_dialog and every test call site have to change together. The same pass also updates the neighbouring calls in that implementation file to their renamed forms: runtime_enter_windowed, runtime_hide_window, runtime_enter_fullscreen and core_end_after_teardown. The longer names push some lines past the column limit. I'll rewrap those: the for-loop over the bad inputs, the zenity "Only" expectation, and the split signature of system_file_dialog_command.

The tests should pin down the same behaviour as before, with nothing added. The splitting cases must still give identical word vectors. The three malformed inputs ("prog 'open", "prog \"open", "prog \\") must still be rejected. The zenity open/save argv must keep --filename=/w/, --save and --confirm-overwrite, and the grouped --file-filter entries. A lone description must still produce no filter. For kdialog, the filter must still be joined with newlines in "patterns|desc" order. Because the expectations stay unchanged, any accidental change in behaviour during the rename would show up as a failure.